The code no longer matches one consistent format. Some lines run past the project's column limit, includes sit out of alphabetical order (in this Application test, QHelpEvent comes after QToolTip, and elsewhere the config header trails the platform headers), and short early returns take two lines in some places and one in others. I want this test file brought into line with the rest of the source so it reads the same as its neighbours and a formatter run leaves it untouched. What the tests check must not change.

This test file covers Application: wired handlers whose exceptions reach the current handler, dispatch, the fallback error box, and the hint machinery. Its behaviour is fine. The problem is layout. Several statements run well past the width the rest of the code keeps to. Examples are the connectHandler call that sets ranAfterThrow, the toggled handler, the EMathError throw with its "Floating point division by zero" message, the setOnException call that rethrows "again", the hintChanged connect, and the long hint strings. The Qt includes are also out of order, with QHelpEvent after QToolTip, and a stray blank line separates <memory> from the Qt block.

The same drift shows up in the files that change alongside this one. Project headers such as config/TenvaraConfig.h and the platform ones are out of alphabetical order. Long connectHandler calls and style sheet strings overflow. Short guards like "if (panel.name != "WebPanel") return;" are split over two lines in some places. The cleanest fix is to apply the project's formatter settings across the sources, not to patch lines by hand, so every file ends up with the same wrapping and include order. This file is one part of that sweep. I take whatever the formatter produces, including <memory> now sitting directly against the Qt headers. I don't argue with the tool file by file.

The wrapping follows one pattern. When a call is too long, the lambda argument drops to a continuation line aligned under the first argument. That is the style the other connectHandler calls in the project already use, for instance the mouseMoved wiring in the About form. When an initializer is too long, a string assignment breaks after the equals sign, and the continuation is indented by four. The setOnException call breaks after its opening parenthesis because the braced lambda doesn't fit even once aligned. The EXPECT_TRUE around HintStyle::wrapped breaks the same way.

The edge case I need to watch is string literals. The formatter must not split or rejoin a literal in a way that changes its contents. The longHint text is already two adjacent literals, "...until you sell. " and "It accounts for the annual rent increase.", and the double space in it matters. The wrapped-text assertions look for "It accounts for the annual rent increase." and "&lt;now&gt;", so the concatenated value has to stay byte for byte the same. The mortgage hint in the tooltip test only moves to its own line. Moving QHelpEvent changes nothing either, because the include set stays the same.

Nothing else has to change for this file. No signatures, no test names, and no assertions are touched. The ApplicationTest fixture and the ApplicationHint tests keep their current structure. The other files in the sweep are handled the same way. I still need to check that the include reordering there introduces no dependence on header order, since each header probably includes what it needs.

No new test is needed, because the behaviour stays the same. The existing suite is the check. It should build and every test here should pass as before. That includes the exception-type test that expects an EMathError to arrive intact, the test that the hint event fires only on a real change, and the wrapping test that expects width="300" in long hints. A second formatter run over the tree should report no changes, which shows the sources now match the settings.